The search dialog ("Vorgang suchen") lays out every control at fixed pixel positions and sizes, and the window is locked to one fixed size. With a larger system or application font, the captions are clipped. This affects the criterion labels such as "Kontoname:", the button texts such as "&Suche starten" and the bold "Ü&bernehmen", and the edit fields. The dialog should keep its current look and size at the normal font. Where a bigger font needs more room, it should grow so that all text stays fully readable. It should stay non-resizable by the user.

Right now TSearchForm calls setFixedSize(clientWidth, clientHeight) before building anything, and createControls places each widget with setGeometry. The criteria group box is fixed at 304 by 134. The helper addCriterion puts each QLineEdit at x 96 with width 196 and its label at x 12 with width 80. Each row is hard-coded at 24, 50, 76 and 102. The buttons come from addButton with explicit QRects of height buttonHeight. The list's height is worked out from buttonTop and clientHeight. None of this reacts to the font. A wider "Kontoname:" or "Felder löschen" is cut off, and taller text is clipped in the 21-pixel line edit.

The cause is the absolute geometry. The fix I have in mind is to move the form onto layouts and then derive the fixed size from them. Other parts of the program are getting the same treatment. EntryPanel moves to a grid, and DialogParts::setUpFixed grows a fixed dialog to its layout's totalMinimumSize.

I considered scaling the existing pixel constants by font metrics. That would still need per-control arithmetic and would break again as soon as any caption changes, so layouts are the better fit.

The structure I plan is an outer QVBoxLayout with margin as both contents margin and spacing. Its first row is an HBox holding the criteria group box, a stretch, and the picture aligned to the top, followed by a margin spacer. Next comes an HBox with BtnStart and BtnClear, left-aligned by a trailing stretch. The contact list follows with stretch factor 1, so it takes up any extra height. Last is an HBox with a leading stretch, then BtnOk and BtnCancel. Inside the group box a QFormLayout replaces addCriterion. A local lambda builds each QLineEdit, keeps its object name, gives it criterionWidth as a minimum width, and adds the row with its caption. I want the labels left-aligned as before. I'll keep the object names, since tests or lookups probably find the widgets by them. Because addRow with a string builds the buddy label, each edit stays the buddy of its label. createCriteria will now return the group box so the caller can drop it into the layout.

addButton will take a minimum width instead of a rect. It sets that width to the larger of the nominal value (120 or 90) and sizeHint().width(), so at the normal font the buttons keep their old widths. BtnOk needs extra care. It is made bold after it is created, so its size hint changes, and I must set the minimum width again after applying the font.

In the constructor, the fixed size moves to after createControls. It becomes QSize(clientWidth, clientHeight) expanded to layout()->totalMinimumSize(). That keeps 454 by 415 as the floor and only grows when needed. The search form sets the size once in the constructor. It does not follow later font changes the way FitToLayout does, and that is acceptable here. I'm dropping buttonHeight because the buttons now take their height from the style. I also need to change the createCriteria declaration in the header, and add the layout includes.

For tests, I'd check that at the default font the form is still exactly clientWidth by clientHeight. With an enlarged application font, the form should be larger, and each button's width should be at least its sizeHint width. Each criterion label should be wholly visible inside GroupBox1. The widgets should still be reachable by their object names. BtnStart and BtnOk should still start disabled, and the tab order should be unchanged.